The accessibility test that checks every control for an accessible name never sees the per-row buttons in the file list, because it runs with an empty table. Those row buttons can lack names without the test noticing. The test should cover them so screen-reader users are protected.

Right now everyControlHasAnAccessibleName creates a MainWindow, waits for it to be exposed, and visits every page with switchTo so that controls built by each page exist before the scan. The mock server returns nothing for the file listing, so the file table stays empty. Controls that the table creates for each row are therefore never built, and the test can pass even if those buttons have no accessible name.

I'll script a reply on m_server for GET /api/files?* that returns two rows: a file with a size and a folder. The names use non-ASCII text, and the folder carries no size field. Loading is asynchronous, so before scanning I'll wait with QTRY_COMPARE until filePage(0)->table()->rowsWithWidgets() reports two entries. Checking only at the end would race the reply. Whether file rows and folder rows build different buttons still needs a look. Using both kinds guards either case.